The text-case test checks each cell's string with three separate conditions that repeat the row test and the function comparison. That makes it hard to see which cells expect the header, which expect an empty string and which expect the placeholder. It should read as one branch.

Right now the lambda in text_cases first asserts text_within(f.size). It then runs three independent ifs. On row 0 with a header, it expects f.header. On any later row it expects "" unless f.fn is &Module::vkt_get_all, in which case it expects " /-     ". The function comparison is written twice, and a reader has to work out that the conditions never overlap. They also have to notice that row 0 without a header is left unchecked.

I'll compute the vkt_get_all comparison once into a local and turn the checks into an if / else-if on the row. The row-0 header case comes first. Every other row expects the placeholder for the all-getter and an empty string otherwise. This keeps behaviour identical, including skipping row 0 when there is no header, so the test should pin down exactly what it pinned before. It still needs to pass with the header cases, such as the humidity buffer size now sized for "humi".